The import command and the db command each parse "--program FOLDER" mixed in with their other operands using their own copy of the same loop. We want a single shared behaviour for this option. Then the commands cannot drift apart, and any later command that takes --program handles it the same way.

Today Run in the import command walks the arguments itself. When it sees "--program" it takes the next argument as the program folder, or returns Usage(kImport) if nothing follows. Every other argument goes into operands, and it then requires exactly two operands. The db command has an almost identical loop, which starts after the verb and fills folders. Two hand-written copies invite small differences, such as how a trailing --program is handled. The program folder header already holds shared helpers like IsProgramFolder, so I'll put a splitter there. It returns an optional struct of program and operands, and nullopt means --program lacked its value. Each caller maps nullopt to its own Usage, so the error stays per-command.

In db I pass arguments.subspan(1) so the verb is skipped, and db now needs that header included. Behaviour should stay the same. A repeated --program still keeps the last value, and operands keep their order. Tests should pin down three cases: a trailing --program gives Usage, no --program leaves program empty, and --program in the middle of the operands is split out correctly.